The account-payment tests for concurrent stations only check the shared data directory. One of them has another real process settle notes while this station is still settling. The server backend gets no such check, so a double settlement of a client's notes there would go unnoticed. The multi-station case should run against both the data directory and the server, and the other helper that opens fresh handles should follow whichever backend is active.

Right now `AccountPaymentsTest` is a plain fixture, and every handle it opens goes through `dataDir()`. That applies to the `disk()` helper, which reads `TbCaixa` back fresh, and to the station spawned in `NotesSettledByAnotherStationMeanwhileAreNotSettledTwice`. Because of that, the test that two stations don't settle the same notes twice only ever runs against the file-backed store. Other station tests in the project, such as cash closing, sale deletion, agenda booking and ticket items, are moving to a parameterised form through `testsupport::OnEveryBackend` and `DATA_ON_EVERY_BACKEND`. I want this file to follow the same pattern.

I'll declare `AccountPaymentsStationsTest` as the on-every-backend alias of the existing fixture and instantiate it. Only the multi-station test becomes a `TEST_P` on the alias. The single-station tests stay `TEST_F`, so they don't run twice for no gain. Both `disk()` and the spawned station need `dataSet()` in place of `dataDir()`. Otherwise, under the server parameter, the child process or the verification read would silently hit a different store than `dm`, and the check would pass for the wrong reason. The test should still show that the notes end up settled once whichever station runs first. It should hold on both backends.